Each of the application's private thread pools is currently a bare QThreadPool, and work is sent to one directly through QtConcurrent::run. Every pool should go through one project-wide pool type, so that the folder-state checks, captures, search, keychain, settings and tests all share one way to make pools and run work on them.

FolderStateChecks takes a QThreadPool by reference, keeps it in m_threads, and runs each check on it. The header comments say the pool outlives every check, because a check stuck on a dead mount keeps its thread. The same raw type appears in CaptureProbes, SettingsServices, SearchIndex, the keychain fixture and the benchmarks, and SearchIndex calls QtConcurrent::run(&m_copies, ...) itself. I will route all of them through a ThreadPool class in platform/threads. It lives in the harkwell namespace, so the forward declarations move inside it. It keeps setObjectName, setMaxThreadCount and setExpiryTimeout, and gets a run method that returns a QFuture, so co_await keeps working.

In this file only the include and the constructor's parameter type change. Where this file hands work to m_threads probably still needs a look, so it uses the wrapper's run rather than the Qt pool API. A test should pin down that a check still finishes on the wrapper pool, and that a future returned by run resolves with its value.